Every Qt widget test executable carries its own nearly identical main() that sets the offscreen platform, sometimes redirects XDG_DATA_HOME and creates a QApplication. The copies have drifted: some skip the data-folder redirect, and one never sets the platform. The tests should share a single consistent startup so that none of them can write backups into the user's real data folder.

Today this file ends in its own main(). It picks the offscreen platform when QT_QPA_PLATFORM is empty, points XDG_DATA_HOME at a QTemporaryDir, builds a QApplication and runs gtest. The same block appears in the window-safety, main-window and other test files, some slightly different. The drag-window test sets no platform. The FormStore and AboutBox tests don't redirect data. The copy-move panel test writes its platform check another way. I want one shared gtest main that does the platform default, the temp data dir and the QApplication, so every test binary starts the same way.

Once that exists, this file's main() can go, and so can the others'. Per-file extras like setApplicationName("XantuEditor") and InstallGermanQtTexts become gtest global environments, which run after the shared main has made the app. The build probably needs each test linked against the shared main instead of plain gtest_main, and that still needs checking. The tests themselves, including the silent-box timeout here, don't change. They should still pass offscreen.